The test suite has no direct way to exercise Nsga3's survival step. The private swarmix._testing module already gives tests core access to tours, Pareto utilities and constraints, but Nsga3's selection can only be checked through whole runs. Tests should be able to call Nsga3's survival directly from Python, so that it can be checked on chosen inputs.

Today PyInit__testing creates the module and then walks a fixed set of method tables kept in other files: pareto_testing_functions, tours_testing_methods and constraints_testing_functions. It adds each one with PyModule_AddFunctions and drops the module if any of those calls fails. Nsga3 is joining the package as a class, and its survival step (normalisation, association with reference directions, niching) is easy to get subtly wrong. So I want it open to the Python tests through this module, on the same terms as the Pareto helpers.

The pattern here already settles the approach. I write the wrappers in their own file beside this one as a sentinel-terminated nsga3_testing_functions table, declare it extern next to the other tables, and add it to the loop. That way its error handling stays the same as for the others. I also update the header comment to name Nsga3's survival. The new table has to end with a null entry, or PyModule_AddFunctions will read past its end. The Python tests should call the new functions on small hand-built populations and pin down which members survive and in what order.